A stop or a write failure aimed at one recording can land on the next one. If the record pad is pressed off and on quickly, or the writer falls behind, a stop asked for from the main thread, or the writer's own cut when no buffer comes, can close a file that belongs to a recording started afterwards. A failure of one file can also end the capture of a later one. Each recording should end only where its own stop or failure says, so back-to-back takes always come out whole. File naming should also live apart from the record pad.

Today the recorder tells stops apart only by counting them. RequestStop clears recording_ and bumps stopRequests_. On the audio thread, ApplyStopRequests ends the capture whenever that count or writerFailures_ differs from what it last saw. The writer keeps its own copy of the count as well. When the count moves, or when the process is finishing, it records a cut at the current captured position and closes whatever file is open once it has written that far. None of these says which recording it means. If a stop is asked for and a new start is marked before the writer reaches the cut, the cut closes the new file. If the audio thread only notices a bumped count after it has already started again, it ends the wrong capture. The single failed_ flag has the same problem: it is cleared on every start and set by whichever file fails.

I want every recording to carry a number. StartCapture will take the next number from a counter and publish it as the last take, and both marks will carry it. A stop from another thread then names its take. Because take numbers only grow, I can keep just the highest take asked to stop, raised with a compare-exchange loop, instead of a count that has to be compared for change. The audio thread ends its capture when that value reaches its own take_, or when failedTake_ equals it. A failure stores the failing file's take, so it cannot end a later one. Counting harder, with a wider counter or an extra flag, would not help, because a count never says which recording it belongs to.

On the writer's side, I want the audio thread to do the ending whenever a stream is running, since it can mark the exact buffer. The writer cuts on its own only when no stream runs, and it remembers which take that cut names in cutTake_. When the cut comes due it closes the file only if fileTake_ still matches. I also want the due marks applied before the writer's own cut at the same position, so a start sitting exactly at the cut opens its file first and the old take's cut then finds a different fileTake_. A stop mark whose take is not the open file's (already cut, or failed) is ignored. At process exit, the finishing flag goes away: the writer does its normal pass, then closes the file after the frames it has read.

Drain has to follow the same rules. It should wait for the writer's cut only while no stream is running, since otherwise the audio thread's stop mark covers it. handledStop_ only advances once no cut is still pending. Capture should test capturing_ directly so it does not run the stop check a second time each buffer.

Other pieces have to line up. Callers of RequestStop must pass a take, probably the published last take, and something has to set whether a stream is running. For tests I want a way to hold the writer, which the writer loop will honour by waiting while held_ is set unless it is told to quit. The filename lookup moves from RecordPad to RecordingFolder, which I need to include. I still need to check how Failed() reads failedTake_ against the latest take.

Tests should pin down the races by holding the writer. First, stop take 1, start take 2 before the writer runs, and check that take 2's file holds exactly the buffers it played. Second, make take 1 fail and check that take 2 keeps recording. Third, with no stream running, a stop should end the take after the frames already captured. Finally, a start and a writer cut at the same position should leave the new file open. Comparing the per-buffer levels in each file against the buffers the level pad played makes any stolen or missing buffer visible.